Pressing 备份 in the data backup window first checks the whole database and then copies it. On a large register the check takes a long time. During it the window shows no progress and cannot be left: 取消 does nothing until the check ends. The user cannot tell whether the program has hung.

The bar should run through the check and then the copy. 取消 should work for as long as the check runs. A cancelled backup must write nothing and must not be recorded as made. Once copying has begun it should run to the end.

Today copyDatabaseTo puts up a busy cursor and calls checkDatabase on DM->UniCon1, on the GUI thread. Nothing else happens until that returns. If the check finds damage, the refusal text comes back. Otherwise showProgress is called, copyFileReplacing copies the database file to the target, and recordBackup runs. The check is the long part, and the event loop never runs during it. That is why the window freezes and 取消 is not heard.

I'll split the check. The table check (checkTables) stays on the program's connection. The page pass, which reads every page, moves onto a connection of its own in a worker. The start-up code already checks pages that way, and that shared code is being reshaped so this window can start the same run and ask it for bytesRead, finished and problem. A second reason for the own connection is that the register's cache keeps its pages instead of being flooded by a full read. The include changes to get DatabaseKey; I still need to check where checkTables and the page run are now declared.

While the run works, a polling loop in followCheck updates the bar and calls processEvents, then sleeps 20 ms. It checks m_cancelled, which a lambda on QDialog::rejected sets. I prefer polling to signals from the worker: the run only exposes counters, and the loop keeps the window's state in one place. The loop lets events through before it tests finished. That way a 取消 queued before a short check ends still counts. Progress is one scale of twice the file size: the check fills the first half from bytesRead, and the copy fills the second half from bytes copied. For that, copyFileReplacing needs a per-chunk callback, and it must change along with this.

Cancelling the copy is deliberately not offered. copyFileReplacing replaces the target, so stopping halfway would probably leave a broken or missing backup where a good one was. So CancelBtn is disabled once the check passes, and the busy cursor covers only the copy. setWorking disables BackBtn and PathSearchBtn while working and enables CancelBtn again at both ends.

Edge cases. m_cancelled is reset at the start of each backup, so an earlier rejection cannot leak into the next one. When followCheck returns false, checkedCopy returns an empty failure. copyDatabaseTo must then skip recordBackup, so it tests m_cancelled as well as the failure text. BackBtnClick must also return quietly on cancel, because the window has already closed and an error or success box would be wrong. A damaged file is still refused with the same wording as before, whether the tables or the pages caught it. An Error thrown from either check or from the copy still becomes the failure text.

One test queues a click on CancelBtn and then clicks BackBtn. It checks that the dialog ends Rejected, that only the 确实要备份数据吗？ question was shown, that the copy hook never ran, that the target is empty, and that the backup settings are untouched. A second test enlarges the database so the copy takes several chunks. It checks that the bar reads 50 at the first chunk, rises strictly through the copy, stays below 100 during it and ends at 100. It also checks that CancelBtn is disabled during every chunk and enabled afterwards.